Pressing Minimize on a report dialog such as Send Object, or entering map pick mode from a dialog, minimises the dialog. On many window managers this also minimises the main window, so the map the user wants to click goes away. The dialog should instead step aside while the main window stays up. It should return to the same place with its entries intact, and Escape in the main window should bring it back.

Right now ReportDialog::HandlePointCommand answers "Minimize" with showMinimized(), and pick mode also minimises the dialog. A dialog is transient for its owner, so many window managers minimise the whole group together, and the main window goes with the dialog. I'll route Minimize through ParkDialog instead. It hides the dialog, raises the main window, and remembers the dialog so it comes back where it stood at the end of the next pick, on Escape in the main window, or through UnparkDialog(s). Hiding rather than minimising is the point. Moving the dialog off-screen or lowering it would depend on the window manager too. Because a hidden dialog is not isVisible(), anything that means "shown in the operator's sense" has to ask DialogShown, which also counts a parked dialog. The filter test that called showNormal() before clicking the map now expects the dialog to be invisible.

For this file, I want a test that opens the object dialog next to a visible main window, types a latitude, and presses Minimize. The dialog should then be hidden while DialogShown still reports it shown. The main window should stay visible and not minimised. After an Escape key press on the main window, the dialog should be visible again at the same position with "12.5" still in the field. That needs QTest and the MapPick header.